Constants in the unzip code don't follow the project's naming rule that compile-time constants carry a leading `k`. Examples are the read buffer size, the cap on symbolic-link target length, the local open-flags value, and the shared zipio result codes. Read next to members such as `lastCloseResult` and locals such as `read`, they look like ordinary variables, so comparisons like "close result equals result ok" are harder to read. Every constant in this code and in the zipio helpers it uses should follow the convention consistently. Nothing about how archives are read or extracted should change.

Today the extraction code declares `readBufferSize` (4096) in an anonymous namespace. It sizes `buffer_` with it and passes it to every `readCurrentEntry` call, both in `writeFile` and in `writeSymlink`. Next to it sits `longestLinkTarget` (also 4096), which stops reading a link target early and then refuses targets longer than that. `writeFile` also has a function-local `constexpr int flags` holding the `openat` flags. Beyond the file's own constants, nearly every branch compares against zipio's shared codes: `resultOk`, `resultEndOfList` and `resultCrcError`. This happens in `skipEntry`, `handleEntry`, the first-entry check in `unzipFileAtPath`, and the final CRC report.

The problem is only naming. These constants are spelled like variables, so a line such as `lastCloseResult == zipio::resultCrcError` reads as two runtime values being compared. In `writeFile`, a local called `flags` sits right beside `read`, `output` and `folder`, and nothing marks it as fixed. The project's convention for constants is a `k` prefix, and this code and its helpers are the places that ignore it.

I'll rename each constant where it is declared and at every use, and add no aliases. Keeping the old spellings as forwarding names would leave two ways to write the same value, and callers would drift back to the old one. Because the result codes live in zipio and are shared, the rename has to reach every file that uses them, not just this one. That includes the password checks (`isFilePasswordProtectedAtPath`, `isPasswordValidForArchiveAtPath`), which also use `kResultPasswordError` and `kResultDataError`. The reader implementation returns `kResultErrno`, `kResultBadZipFile` and `kResultParamError`. The format helpers' encrypted-entry flag becomes `kFlagEncrypted`. The comments in the reader and decoder headers name these codes in prose, so they need updating too, or they'll point at names that no longer exist.

The rename covers only things that really are constants. `success`, `lastCloseResult` and `pending` are mutable members of `Extraction`, and the trailing-underscore members follow their own rule, so all of them stay as they are. The values must not move. Both 4096 limits stay 4096, and the flags value keeps `O_NOFOLLOW` and `O_CLOEXEC` in the same combination. That matters because the overwrite path reuses the same flags when it reopens the file after unlinking a link in the way. The symlink checks also stay as they are: the length comparison against the cap, the embedded-NUL check and `linkTargetStaysInside` keep the same conditions, and only the name of the cap changes.

The risk is a missed use, and the compiler will catch any reference to an old name once the declarations are renamed. Comments and log strings won't be caught that way, so I'll search the tree for the old spellings. A bare word like `flags` or `resultOk` might also appear in unrelated code, so each match needs a look rather than a blind replace. Other files that include the zipio header probably use these codes too and will need the same treatment.

As for tests, no behaviour changes, so the existing extraction and password tests should pass untouched. They should cover a normal archive, an empty one (end of list on the first entry), a CRC failure reported as "crc check failed for file", a wrong password, and a symlink whose target is too long or leaves the destination. A clean build with no leftover old names is the real check that the rename is complete.